The company receivables reports (the posting transactions report, the payment report and the receivables card) build their parameterised SQL conditions and the "Periode : … s/d …" text with helpers that live in the revenue reports department. Finance code should not depend on another department's report module just to get generic query helpers. The shared query building (parameter binding, period range, optional id filter, period text) should live with the common report window code, and these finance screens should use it from there. The SQL they run and the text they print should stay exactly as they are.

The receivables transaction form's cetakTgl builds its WHERE clause from a QueryParams object: a BETWEEN on sp.tglposting bound as two timestamp parameters, a fixed "AND sp.statusenabled = true", and two optionalId filters on pd.objectkelompokpasienlastfk and rkn.id. Each filter contributes nothing when its value is empty and otherwise binds an integer parameter. It then sets txtPeriode from periodText. All of these pieces come from revenue_reports, which is why the file includes RevenueReports.h. None of them is specific to revenue. They are plain report-query plumbing, and the payment and card forms in finance use them in the same way.

My plan is to move QueryParams, periodCondition, optionalId, containsText, periodText and the other generic helpers out of RevenueReports into a ReportQuery header under report_window, in a report_window namespace. RevenueReports.cpp loses those definitions. The revenue code still calls QueryParams in patientGroupCondition and similar helpers, so it will probably need to include the new header or bring the names in with a using declaration. I still need to check that. In this file the job is mechanical: include ReportQuery.h in place of RevenueReports.h, switch the using declaration to report_window::QueryParams, and qualify periodCondition, optionalId and periodText with report_window. Letterhead.h is already included from report_window, so the new header sits next to it. I could keep re-exports in revenue_reports as a stopgap, but that would leave the cross-department dependency in place, which is the thing I want gone.

The bodies have to move as they are, so behaviour must not change. Placeholders should still be numbered $1, $2 … in bind order. The end of the period should still go through common::sql::periodEnd. Empty ids should still add no clause. The period text should still read "Periode : " + start + " s/d " + end + tail. A test should build the cetakTgl conditions with and without KelompokPasien and idPerusahaan, and assert the exact SQL fragment, the parameter list and the period text.